When a page, document or file to edit cannot be opened, the user should learn which programs were tried and why each one failed. The main window and the install form should report such failures the same way. Today only the install form's editor launch passes failures on, with its own hand-written conversion.

In TInstallForm::openFileToEditClick, the callback passed to m_run.OpenFileToEdit calls m_launcher.openForEditing and builds a kestrune::LaunchResult by hand. It copies launch.opened and turns each platform::LaunchAttempt into a pair of path bytes and a std::string reason. The main window now needs the same conversion, because openDocument on the launcher will return an outcome with failed attempts instead of a bool. Copying the loop a second time would let the two copies drift apart. So I move the conversion into one shared helper, kestrunegui::ToLaunchResult, in a new LaunchOutcomes header, and both places call it. That needs the new include here.

The conversion has to stay exactly as it is now. The program goes through platform::PathBytes, so the path encoding is unchanged, and the reason goes through toStdString. The comment about passing the path as one argument still applies, because the call to openForEditing is the same.

A test should check the helper on three cases: an empty failure list, several failures kept in order, and opened set to true alongside earlier failures.